When only one channel has a picture, the recorded time it presents must still appear at the panel's bottom-right corner. That spot lies in channel 4's quarter, so it is not the presenting channel's own window. Presenting a picture with its time should show that time at the corner, and the repaint for it should go to the whole panel, not to channel 4's quarter. Otherwise the time can go missing or stay stale.

The time label belongs to the panel, not to the channel that presents it. With CVornDDrawer for channel index 0 attached to quarter 0, I expect the time it presents to be drawn near (580, 460) on the panel, inside channel 4's quarter. The likely cause of the problem is that the drawer only invalidates its own window, or routes the repaint to whichever quarter the label falls in. Then nothing repaints the corner when channel 4 has no drawer or picture of its own. I still need to read how Present asks for repaints to confirm this. The fix should target the panel's repaint sink directly. It should not borrow the repaint of the quarter that happens to sit under the corner.

The test builds one drawer on quarter 0 with a 352x240 picture rect and paints it. Under the drawer's lock it presents a time of 2006-05-01 13:45:07 and expects Present to succeed. It then checks the captured panel for a label at (580, 460) within a tolerance of 40. It checks that the panel sink's last request starts exactly at left 580 and top 460 and reaches past 680 to the right, so the whole time text is covered. Finally it checks that channel 4's own sink got no requests at all.